The name list window opens wider than needed, and an 18-digit identity number gets cut off in its grid column. Committing the open cell editor can also push data from an editor that was already closed and is waiting to be deleted. The window should open at a compact size with ID numbers fully visible, and commits should only come from live editors.

Right now commitOpen emits commitData whenever m_open is set. A closed editor probably stays referenced while it waits, hidden, for deferred deletion. Committing from it could push stale text back into the model. Checking isHidden() alongside the pointer fits the way the editor's lifetime already works, so I'd rather do that than clear m_open from every close path. The check also has to handle the case where m_open is null.

On the layout side, InitialClientSize is 780 wide. I'll bring it down to 720 so it matches MinimumClientSize. With a smaller default width, the identity column is even tighter, so in createGrid I'll set StringGrid1's font to a 12-pixel size instead of widening the column. The uniform row height is set a few lines later, so it probably still needs a look against the new font height. Any column widths tuned for the old font also need a check. A test should confirm that an 18-digit value renders without elision at the initial size, and that commitOpen emits nothing once the editor is hidden.